Demo mode in the command-line tool works, but everything it needs is private to the CLI session. That covers launching the bundled instrument simulator, reading the device path it announces, shutting it down cleanly, and building a port table where every port number points at one device. Parsing a `--port` value is also tied to the CLI's option code. Any other front end that wants a demo mode or a fixed port would have to copy this code. These pieces should become shared platform facilities. The CLI's behaviour, messages and option parsing should stay exactly as they are.

Today `Session::start` does several jobs in demo mode. It builds a `QProcess` for `hvr-sim` next to the application binary, passes `--exit-with-parent` and forwards stderr. It waits up to 5000 ms to start and again for output, then takes the first trimmed line as the device path. If any step fails, it fails with the "无法启动模拟仪器" message. The destructor mirrors this: terminate, wait 3000 ms, kill if still running, wait 1000 ms. The anonymous-namespace `onlyDevice` fills `kLastPort` entries with one device so that every port number resolves to it. The same helper serves an explicit `--port`. `parsePort` and `PortChoice` live in the CLI options code.

I want the simulator's whole lifecycle in one platform type: start with an error string, expose the device, and terminate-or-kill on destruction. A narrower option would be to move only `onlyDevice` and leave the `QProcess` handling inline. I reject that because the start and stop logic is exactly what a second front end would otherwise copy. With the lifecycle in the wrapper, the session's destructor just resets `m_sim`. It still does so after `m_port`, so the serial port closes before the simulator goes away. The lambda should capture the device string by value, so the port table never reaches back into `m_sim`. `onlyDevice` becomes a static on `PortTable`. `parsePort` moves beside it, and the options header keeps `PortChoice` reachable through a using-declaration.

The session header will stop including `QProcess` and `QElapsedTimer`. This source file probably still uses `QElapsedTimer`, so I include it here directly. The option parser and existing tests need to call `platform::parsePort`. Tests should pin down that its behaviour is unchanged: "3" and "16" give numbers, a path with '/' gives a device, and "010", "3.0" and "" are rejected. A test should also check that `onlyDevice` resolves every port number from 1 to `kLastPort` to the given device.